Error reporting in the command-buffer code, and across the client library, passes bare numbers to the raise helper: error codes such as 20010 and 20054 and severities such as 7 or 8. A reader cannot tell what an error means without looking it up, and a wrong digit goes unnoticed. Application error handlers also have to compare against the same bare numbers. Every client error and severity should have a readable name that applications can use too. The numbers and severities reported to handlers must not change.

Today every failure path in this file calls db__raise with literal integers. Allocation failures in append_text and dbfcmd raise 20010 at severity 8 with errno. db__exec_cleanup raises 20018 at 5 when the batch ended with DONE_ERROR under DBB_NORESULTS. db__sqlxactsend uses 20019 at 7 when results are pending and 20091 at 7 when the command buffer is empty. dbsqlok raises 20164 at 7 while text is still open. dbsafestr has four separate 20054 at 7 sites. dbstrbuild uses 20124 and 20125 at 2, and also looks up the 20125 text through db__geterrstr to build its own message. None of these calls says what it means. The same numbers are repeated in the column-reading and row-reading code, so the problem affects the whole library.

The cause is simple: the header has no names for the client error numbers. The fix there is a single X-macro table, DB_CLIENT_ERRORS, with the name, number and English text of every error from 20000 to 20297. The table can produce the enum and, probably, the default message lookup, so numbers and texts cannot drift apart. Here my job is to replace each literal with its DBERR_ name and each severity with a DBSEV_ name: 8 becomes DBSEV_RESOURCE, 5 DBSEV_SERVER, 7 DBSEV_PROGRAM, 2 DBSEV_USER, 9 DBSEV_COMM. I want those severity names to carry exactly the old values. That still needs checking where they are defined.

I could have added a few local #defines in this file, or named only the errors this file raises. Neither fixes the handler side. Applications compare dberr values in their own callbacks and need the same names the library uses. One public table also keeps the column and row files consistent; they get the same mechanical substitution, for example db__dead_error with DBERR_BADTOKEN and DBSEV_COMM, and DBERR_INTLEN with no severity. I am not changing the db__raise signature or adding new error paths. This is a substitution only, so the behaviour of every branch stays as it is.

The main risk is a wrong name. DBERR_NOMEM, DBERR_SRVERR, DBERR_RESPEND and DBERR_BADTOKEN carry the numbers I expect in the table (20010, 20018, 20019, 20020). For DBERR_EMPTYBUF, DBERR_SAFESTR, DBERR_MORETEXTSHORT, DBERR_STRBUILDFMT and DBERR_STRBUILDPARAM I still need to confirm in the table that they map to 20091, 20054, 20164, 20124 and 20125. The dbstrbuild message path matters most here. Its snprintf prefix and its raise must use the same constant, or the text and the number would describe different errors.

Beyond the two companion files, I still need to check every other db__raise, db__dead_error and db__geterrstr caller for leftover literals. I also need to confirm the header is included wherever those calls appear, and that any documentation listing error numbers agrees with the table. The severity names have to sit in the same public header so handlers can use them.

Tests should pin the numbers themselves. A static check should assert that each DBERR_ name equals its documented number and that the table has no gaps from 20000 to 20297. At runtime, a handler should see 20054 at severity 7 from dbsafestr when the destination is null, 20091 from an empty-buffer send, and 20125 with the combined message from a failing dbstrbuild. These are the same values the library reports today.